The comment above the key-building code in SortNames misstates why the keys are packed into fixed blocks. It claims each block goes back to the system afterwards, which is not guaranteed. It should state the real benefits accurately, so that future maintainers do not rely on a promise the code does not keep.

SortNames builds one prepared key per name and then stable-sorts positions, so the comparisons work on keys rather than calling a locale comparison for each pair. The keys live in a std::deque<std::string> of blocks sized by kBlockSize, which is 1 << 20. A block is filled once and never moved. The present comment says that at no moment does a copy of all keys exist and that each block goes back to the system afterwards. The second claim is the weak one. Freeing a block returns it to the allocator, and whether memory actually reaches the system depends on the allocator, not on this code.

The fix is a comment rewrite only. I am keeping the behaviour as it is and stating what the block layout really buys. First, there is no allocation per key. Second, there is never a point where all keys exist twice, which is what would happen if one growing string were reallocated and copied. That contrast explains why the code avoids a single string and also avoids a vector of strings, and it drops the claim about returning memory. No code changes, so there is nothing new to test.